The wizard's end-to-end test that checks only the chosen kubeconfig context is ever reached builds its three-context fixture by hand. It parses kubectl's JSON output for the two emulator clusters, splices pieces into a JSON document and writes that out. No real user has a file like that, and the setup breaks whenever kubectl's output shape changes. The fixture should instead be produced by kubectl's own config commands, so it looks like a file a user would have. The test should pick contexts in the order the app lists them.

Today `writeThreeContexts` runs `config view --raw` on each emulator kubeconfig through `kubeconfigJson`. It indexes into the parsed JSON with `part` to lift the first cluster and user entries. It then assembles a new document with clusters `a`/`b`, users `ua`/`ub`/`ub-exec` and contexts `work`/`staging`/`staging-exec`, and writes it as JSON. It also writes a credential plugin that prints an ExecCredential carrying cluster B's token. The test loop then asserts the first listed context is `work` and searches all three by name to decide which index to choose.

The trouble is that the fixture is a hand-made JSON file with kubectl-shaped pieces pasted in. It does not match what a user's kubeconfig looks like: YAML, merged and flattened by kubectl, exec user written by `set-credentials`. It also couples the test to the JSON layout of `config view`. I would rather let kubectl build the file with the same commands a person would use.

So I copy each emulator file into the folder as `a` and `b`, replacing `nimbrel-emulator` with the file's letter so the cluster, user and context names don't collide. Then, in one shell line, I merge them with `KUBECONFIG=a:b config view --flatten > config`. On that file I rename contexts `a`→`work` and `b`→`staging`, add a `b-exec` user through `set-credentials` with exec command `bin/credential`, API version v1 and interactive mode Never, add `staging-exec` on cluster `b`, switch to `work`, and delete `a` and `b`. The kubectl binary comes from `kubectlLine`, and I check the exit code with the error text so a failed build is visible. The plugin keeps the relative path `bin/credential`, which kubectl should resolve against the config file's folder. That relative case is what the test is meant to exercise. I switch the plugin body from printf to a plain echo, since no format handling is needed. The JSON includes and helpers then go.

Edge cases: the text replacement hits every occurrence of `nimbrel-emulator`, so it assumes that string appears only in names, not in server addresses or certificate data. The token is taken as everything after the first `token: ` in file `b`, trimmed. That works only if the token is the last value in that file and appears once, so the extraction depends on the emulator file's layout. `rename-context a` relies on the context really being named `a` after the replacement. The `use-context work` call makes sure the current context doesn't depend on which file came first in the merge.

For selection, I replace the name search with fixed indexes, because the app lists the current context first and the rest by name: `staging` at 1 and `staging-exec` at 2. I'll note that in a comment. The explicit `work`-first assertion goes away with the search. The ordering is still exercised by the other tests, such as `ListsTheCurrentContextFirst`. If the order ever differs, the wrong cluster gets chosen, and the test's later checks on which cluster was reached should catch it.

Alongside this, the unit test for `writeSingleContextCopy` and its JSON parsing is dropped from the contexts tests. I need to confirm how that copy's behaviour is covered afterwards. The end-to-end test should still pin down that choosing `staging` or `staging-exec` reaches only cluster B, through token or plugin. The user's file bytes and timestamps must stay unchanged, and the wizard must advance to `devtronChoice`.